When a TEXT or length-less VARCHAR column is exported as an SQL script, it is declared as CHAR(255), because the 255 is only a display default. That CHAR refuses longer values. Such columns should keep their unbounded nature so the script declares them as TEXT.

Today StringSize returns kDefaultStringSize when a declared type has no length argument. The SQLite and Qt/MySQL paths also substitute kDefaultStringSize before calling MakeFieldDef. So by the time a TFieldDef exists, a TEXT column looks exactly like a VARCHAR(255). FieldSQLType then writes CHAR of that size. The information is lost at the point of creation, so I fix it there. MakeFieldDef treats a string type (ftString, ftWideString, ftFixedChar) with size 0 or less as length-less: it still sets Size to kDefaultStringSize, so display widths and buffers stay as they are, and it marks the def Unbounded. StringSize returns 0 for a missing length, and the callers pass size 0 through instead of the default.

Keeping one rule in MakeFieldDef is better than adding a flag at each driver. TField needs the same Unbounded member, and it has to be copied from the def, which I still need to check. FieldSQLType emits TEXT for unbounded strings. Tests should pin down Unbounded for declarations without a closing parenthesis, and for the server's TEXT column, while Size stays 255.